The source formatting is inconsistent. Some long lines are broken where they would fit within the column limit, and others run past it. Column-aligned string lists are packed unevenly. The code should follow one formatter style throughout, so that diffs stay clean and reformatting does not churn unrelated lines.

In IdentificationGroup the serial-number placeholder `sn` is split across two lines even though it fits within the limit on one. In OutputLampsGroup the `outputNames` list puts its first row as a plain run while the rows below follow another layout, so the columns don't line up. The same drift shows up elsewhere. One example is operators placed at the start of wrapped lines where the formatter wants them at the end. Another is short one-line function bodies that the formatter would expand.

I am fixing this by running the project formatter rather than hand-editing, so every file lands in the same style. In this file I join `sn` onto one line and pad the first row of `outputNames` so its entries line up with the row beneath, matching the identical list in the clock page. Nothing changes in behaviour. The string contents, including the trailing spaces in `sn`, stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check would guard against regressions.